The status lamps on the main window are QLabels whose on/off state sits in a "lit" property. Because of that, tests only check a flag and never the colour the user actually sees. The back and on-top lamps should be real lamp controls that show green when lit and red when unlit. A test should confirm that sending the window back lights the back lamp and not the on-top one.

Today Shape6, Shape7, Shape8 and Shape9 are QLabel pointers. The code flips them with setDotLit, which comes from the main-window controls helper. The test reads a "lit" dynamic property, so it proves the flag changed but not that any colour changed. The main window's lamps are becoming Lamp widgets from the window layer, set through setLampLit, which paints them green (0, 255, 0) or red (255, 0, 0). So the test should check fillColor() directly.

For this test, in the picture-insert path that sends the window to the back, I compare Shape7's fill to pure green and Shape8's to pure red. Pure green matters here. The sign-in window has its own, paler lamp colours, and a loose check could pass on the wrong palette. The test file also needs the Lamp header, because fillColor is a Lamp member. The other lamp paths, keep-on-top and hide mode, probably deserve the same colour checks.